A directory listing through _findfirst/_findnext reads every matching name at the start and holds them all. Its memory therefore grows with the size of the directory. It also cannot behave like NTFS when names are made while it runs: a name created mid-listing that sorts after the last name given should still be given, and one that sorts before it should not. Listings should keep NTFS order, with names differing only in case ordered by their bytes. They should give each name exactly once, even while entries are deleted as they are given, as the sweep does.

Today ReadListing walks the whole directory once with readdir. It keeps every name that matches the pattern in Listing::names ("*" and "*.*" match all), and the listing then hands these out in NTFS order by upper-case NameKey. The snapshot is the cause of both problems. It is as large as the directory, and it is frozen at the start, so names made later never appear. Deleting names while listing is harmless only because nothing is re-read.

I want the listing to continue from the last name it gave, the way NTFS does. I will keep that last name and a bounded window of the next names, at most listingWindow (4096) of them. When the window runs out, I rewind the directory and read it again, keeping only matching names strictly after the last one. I keep the window's smallest names and record whether more lie beyond it. The obvious alternative is to keep the full snapshot and merge in new entries, but that does not fix the memory growth. For a strict "after" test the order must be total, so Before falls back to byte order when NameOrder calls two names equal. Without that, a pair like "case-pair" and "CASE-PAIR" could be skipped or given twice. The Listing struct needs the pattern, its key, the everything/exact flags, the more and started flags, and the last name. The report for a wildcard-free pattern that matches two names differing in case has to survive the move into ReadWindow.

There are several edge cases. Names of sizeof(_finddata_t::name) bytes or longer are skipped, as now. "." and ".." must come first. Deleting the name just given must not disturb the next window, since the window is chosen by comparison, not by position. Windows begin again each time from a rewind, so I should check that the cost of re-reading stays acceptable.

The test should use more names than one window (9000, in scrambled order and in both cases) plus the case pair, and delete each name as it is given. It should check that every name is given once in upper-case-then-bytes order. Halfway through it creates "A-before", which must not be given, and "zz-after", which must come last. Afterwards only "A-before" remains besides "." and "..".